Keyboard focus is not shown consistently across the form's tab stops. Only the picture box draws a focus frame, and it uses the platform style's frame, which may be faint against the light yellow background. Every control in the tab order should show one clear, uniform focus indication.

Right now PictureBox::paintEvent ends with its own focus handling. When hasFocus() is true, it builds a QStyleOptionFocusRect, insets contentsRect() by one pixel, and asks the style to draw PE_FrameFocusRect over the plot. The other widgets in the tab order get whatever their style gives them, so focus looks different from one control to the next, and on the light yellow fill the style's dotted or thin frame may be hard to see. The colour helpers already define graphicsContrast at 3:1 for focus rings, but nothing uses it.

I am going to attach a shared focus ring from Form1::setTabOrderAndFocus. It loops over the same order array that sets the tab chain, so every stop gets the ring, including Picture_Akım. With that in place, the picture box must stop painting its own frame, or it would show two. That means dropping the block and the include. graphicsContrast goes away unless the new ring code needs it, and the comment on textContrast gets trimmed to match. A test should pin down that the picture box paints no frame of its own and that each tab stop gets a ring when it takes focus.